The window and input headers (input_commands, cursor_file, input_state, mainwindow, window_messages, and others like traps, dialogs, window_links, selections) sit under text/, though they concern the window, mouse, keyboard and waits rather than text. They should live with the rest of the UI code so the layout matches what the code does and is easier to navigate.

Today this file, which carries the mouse and window commands such as mousemode, mousecursor, caption, isctrl and getmousepos, includes its own header as text/input_commands.h. It also pulls cursor_file, input_state, mainwindow and window_messages from text/. None of these are about text rendering. The moved headers keep their names and only get a new ui/ directory, so each include just swaps its prefix. Nothing else in the file is touched, and no behaviour changes.

The same edit has to reach every includer across core, sound, graphics, extensions, benches and tests. In most sorted include groups, the ui/ lines move below the remaining text/ ones. Genuinely text headers such as pass_defaults, textline, glyph and display stay under text/. I also need to check the build lists so the moved sources are still compiled. The real test is a clean build plus the existing suite passing unchanged, because any stale text/ path will fail to compile.